The table export that builds an element's X-ray depth or radial table keeps its own loop summing that element over every region. The text export already does the same sum privately. The two can drift apart, so the export code should share one summing routine instead of keeping two copies.

In the text export, XRaySums and SumXRays sit in an anonymous namespace. SumXRays adds a symbol's per-shell totals and its depth or radial arrays over every region that holds it. XRayTable in the table export repeats this by hand, resizing the generated and emitted arrays and adding slice by slice. I want one implementation, so I will move the XRaySums struct and the SumXRays declaration into the shared header next to XRayTotals, with documentation comments. In the source file I will close the anonymous namespace right after AddArray, which stays a private helper, so SumXRays gets external linkage.

XRayTable will then call SumXRays and bind generated, emitted and generatedTotal as references, so the code that builds the table stays unchanged. One thing to check is that SumXRays fills generatedTotal from generatedIntensity, the same field the old loop read, and applies the same HasXRayArrays filter. If it does, found and the table values stay the same. A test should compare XRayTable output against per-region sums for a symbol in two layers, and check that a missing symbol gives found false.